When someone confirms a head-office match ("Yes") while another workstation is generating the SSP master file, the confirmation goes ahead anyway. It rewrites the head-office record and restarts the mapping underneath the other run's refill of the working tables. Confirming should be refused in that situation, with a message saying another workstation is running the SSP master file generation, and nothing should change.

Today `HoMatching::confirm` restarts the mapping right away. It marks the head office in hoinfo and records allow flags in post.dbo.pos without checking whether any other session holds the working tables. A second workstation generating the SSP master file is probably refilling those same tables, so both writers end up in a mixed state. The fix is for confirm to take the same named run lock that the generation takes, "the SSP master file generation", through `store::RunLock` against the embedded server. If the lock is already held, confirm returns false and tells the person why. I prefer sharing that lock over adding a separate flag or a timestamp check, because the lock already marks exactly this exclusivity across workstations. I still need to check how RunLock reports contention, whether it throws or gives a status, so that confirm can turn contention into a message instead of failing outright.

The test opens a second connection to the same embedded-server.db and holds the lock in a scope. While it is held, confirm must return false and produce two messages, the second starting with "Another workstation is running the SSP master file". hoinfo must still read "old" and the allowed count must stay 3. Once the scope ends and the lock is released, the existing confirm must succeed as before.